While a clip goes on, the "Clip lasts for approximately N sec" warning is kept fresh by deleting the last log line and then adding a new one. If the receiving thread logs something in between, its line can be the one deleted, or the log can briefly lack the clip's line. I want the event log to update that line in a single step: replace it if it directly follows the clip line, add it if the clip line is last, and refuse otherwise. No other thread's line may ever be lost.

Today SuperviseClips reads LineCount and uses FindPrefix at n - 2 to locate lastClipLine. It checks LastLine for kClipLasts, calls DeleteLastLine, and then calls AddLogLine. Each call locks the log separately, so the check and the two writes are not one step. Another thread can append between the delete and the add, or between the check and the delete, and then the wrong line goes. Putting a lock around the supervision code won't help, because the receiving thread only goes through the log's own lock. So the test, find, replace and add belong inside the log as one operation, AddOrReplaceAfter(clipLine, marker, text), with a boolean result that SuperviseClips already branches on.

The tests need to pin down the semantics. The call returns false and adds nothing when the log is empty. The clip line is matched by prefix without regard to case, so "warning: CLIP" finds "WARNING: Clip occured!". If the clip line is last, the new text is added after it. If the clip line is second to last and the last line contains the marker, that line is replaced. The log stamps the new line with its time prefix as AddLogLine does, and the selection moves to it (SelectedIndex 1). Once any other line follows, the call returns false and changes nothing.

A stress case runs a worker logging 2000 lines while the main thread alternates between replacing and re-adding the clip line. Every worker line must survive, and at least one replacement must actually happen. The supervision side also gets an observer test showing one change per second. The clip-count reset after ten clean seconds belongs to that same rework.